When a WebDAV/CalDAV server returns an error body whose first child is one of its own elements (sabre/dav puts its exception and message elements there), the precondition name we extract is wrong. We need the actual DAV or CalDAV condition recognised, so error handling responds to it correctly.

Today conditionOf parses the body, checks that the root is a DAV error element, and then returns the local name of whatever child element comes first, in any namespace. sabre/dav adds its own elements to the error body, such as exception and message, which may come before the real condition. When one of those is first we report something like "exception" instead of the precondition, and callers that compare against names like valid-calendar-data never match.

I'll iterate the children with readNextStartElement and return the first one whose namespaceUri equals kDav or kCalDav. Any other element is skipped with skipCurrentElement, so its nested content is never taken for a sibling. I'm not taking the last child or matching a list of known condition names, because filtering by namespace is simpler and works for any standard condition. An error body with no DAV or CalDAV child now returns an empty QString, the same as a malformed body. Tests should cover a sabre-style body where the vendor elements come before and after the condition, a body with only vendor elements (expect empty), and a plain body with a single DAV condition.